When addresses come over from the old program, an account number can have eleven digits, because the old program had no ten-character limit. Such a number must never yield an IBAN, since it could belong to someone else's account. The conversion should give the address no new IBAN and flag it with hint 9 ("Kontonummer fehlt oder ist ungültig"). The address keeps the IBAN it already had. A valid ten-digit number should still convert normally.

The address entry dialog used to cut a typed account number to the ten characters of the stored field without a word. The conversion then built the IBAN of a different account. I am changing the dialog and the Adressenpflege rule to take the number whole and refuse more than ten digits with hint 9. The import path needs the same guarantee. The old program's data can already hold an eleven-digit KontoNr, and the conversion must treat it as invalid rather than shorten it. I still need to check where the import hands the number to the conversion and whether anything along that path trims it. Refusing the number keeps the outcome honest: a wrong but valid-looking IBAN is worse than none. The address's existing IBAN and BIC stay untouched, and only the hint column says something is wrong.

The import test should set BLZ 10000000 and KontoNr 53201300012 on A1 through the database and run the import. It then checks that the row still carries its earlier BIC and IBAN (BYLADEM1001, DE02120300000000202051) with "9-Kontonummer fehlt oder ist ungültig". Next it sets the ten-digit 5320130001 and imports again on the same window. Now the row must show PBNKDEFFXXX, the IBAN ErwarteteIban computes, and an empty hint. Running both imports on one window proves the hint clears once the number is valid.